The GIF-building code in the animation module still refers to the encoder registry as though it belonged to the camera module. That registry and related image helpers now live in core. Animation should depend on core for them, not on camera, so the module boundaries stay clean.

Right now GifBuildJob forward-declares EncoderRegistry inside vx7::camera. Its constructor and its encoders_ member both take a const camera::EncoderRegistry&. The same stale reference appears in EngineGifBackend and ColourReduction. ColourReduction also pulls in camera/photo/ImageFiles.h and camera/settings/PathParts.h, and it calls camera::SaveImageAs and camera::JoinPath. Since the registry is being treated as a core type, this header has to forward-declare it in vx7::core. The constructor and the member change to core::EncoderRegistry, and the out-of-line constructor definition has to change to match.

I'm only renaming the namespace, in the forward declaration and its two uses. I'm not adding an include, because a reference member needs nothing more than a declaration, and this keeps the header light. Nothing about behaviour changes. Every construction site, probably the place where the backend and job get wired up, still needs a look to make sure it passes the core registry. The test that matters is that everything compiles and links with no camera::EncoderRegistry left anywhere in animation, and that GIF builds still work as they do now.